When dense attribute ranks are computed, the tie test compares a single-precision difference with the single 0.0001f rather than the exact ten-thousandth. Values whose difference lies just at that boundary get grouped against a slightly wrong limit. Ties should be judged against the exact 0.0001, as the data-range checks are.

Right now ComputeAttributeRanks starts a new dense rank when the absolute difference between value[q] and the group's reference is at least 0.0001f. Both sides are singles, and 0.0001f is 9.99999975e-05, slightly below the decimal 0.0001. So a difference that is really less than 0.0001 can still count as a new rank. For example, 0.0001f minus 0.0 is exactly 0.0001f, and the test puts that on the ">=" side, so it breaks the tie. I'll widen the single difference to double and compare it with the literal 0.0001. That matches the weight, location and proximity checks, which compare stored singles with exact decimal limits. I keep the difference itself in single, so it is the value as computed and nothing more.

A test should pin down the boundary. Take 0.0, 0.0001, 0.0002 and 0.0003. Then 0.0001 shares rank 1 with 0.0, 0.0002 starts rank 2, and 0.0003 starts rank 3, because its single difference from 0.0002 is 1.00000019e-04. The mean rank comes to 7/4. The comment explaining the rule needs the same wording about the exact 0.0001.